Exporting a QR record from the image detail screen as an image, CSV or text needs to open the platform's share sheet over the screen, the same way the other screens share. Today it only reports success or failure. If the screen closes while an export is still running, no success toast should appear.

Right now ImageDetailScreenModel::exportAs takes only the format. exportRecord fetches a RecordExportCompanion by name, either "inMemoryExportCompanion" or "iOExportCompanion", and calls exportRecord with a RecordShareFormat, the id and the data source. It shows the toast when that call returns true. The companion has no item to anchor a share sheet to. The other view models are moving to a context QQuickItem for the same purpose (share, itemOptions, exportAll), so I pass that item from QML through exportAs and switch to ExportCompanion's exportImage, exportCsv and exportTxt with a single SelectionKey. Those calls don't return a flag, so I hold the item as a QPointer across the co_await and show the toast only if it is still alive. Once the screen is gone, the companion exports nothing.

The QML caller also has to pass the item. The test's fake companion stops fitting, so the test should check what the real path produces through the fake share sheet: one .jpeg entry that begins with the JPEG marker, followed by the "Saved to library" toast.